Joints are only reduced for high-strength steel when the chord itself is above S355. EN 1993-1-8 7.1.1(4) applies the 0.9 factor to the whole joint whenever any member exceeds S355. So an S420 brace welded to an S355 chord currently gets the full chord resistances in the gap of a DK joint, and in other joint checks too. That overstates capacity.

The chord gap check should apply the 0.9 reduction in that case as well. The printed line should name the strength that triggered it, for example f_y2 for brace 2, so an engineer reading the output can see why the joint was reduced.

The DK gap-section test covers one high-strength case: a CHS 168.3 × 10 chord of S420 with braces at 45°. The expected output is one line, "f_y0 > 355 N/mm²", giving N_pl,0,Rd·0.9 = 1879.85 kN and V_pl,0,Rd·0.9 = 690.94 kN. The utilisation is 0.106872, and a total of 0.3 that is already higher stays. A second part sets the chord area to zero and expects -1 for the result, the joint utilisation and the total. The test name and the f_y0 subscript tie the reduction to the chord alone. I expect the check itself decides only from the chord's yield strength, but I still need to confirm that in Check_DK_Gap_Section and the helper it uses.

The rule in 7.1.1(4) is about the joint, not the chord. If a brace is S420 and the chord is S355, the chord's plastic resistances in the gap must still be multiplied by 0.9. The resistances themselves still use the chord's f_y0 = 355. Only the trigger moves. The output line then needs to say which member triggered it, so that case prints f_y2 rather than f_y0.

For the test, I turn the existing S420-chord check into a small table with two rows. The first row is the S420 chord with brace 2 explicitly S235, so only the chord can trigger the reduction. The second row is an S355 chord with brace 2 of S420, an RHS-free CHS 88.9 × 5. Each row carries the subscript to print, the reduction text for N and V, and the expected U. A separate test would duplicate all the loads and geometry. The table keeps the arithmetic comment in one place, with A0 = π·1583 and A_v = 3166 mm² written out once.

The expected numbers for the brace case are:
- N_pl,0,Rd = 4973.141·355 = 1765.47 kN, reduced to 1588.92 kN.
- V_pl,0,Rd = 3166·355/√3 = 648.90 kN, reduced to 584.01 kN.
- U = 0.148418 + 0.001173 = 0.149591.

The test name changes to say that a member, not the chord, above 355 triggers the reduction.

Two edge cases need care. First, the row must be reset before each pass of the loop, because both the joint result and the total are written into it. The zero-area part after the loop then builds its own joint and row, and declares its own printed string. Second, when several members exceed S355, the choice of which one to name is not something I want this test to fix. Each case has exactly one member above the limit.

The same rule has to hold wherever a joint check applies the reduction. That means the spatial K gap section, the I-chord checks (where Welded_I_300 needs to accept a grade so an S355 chord can carry an S420 brace), and the CHS chord T joints, each with a matching test. In the production code, the reduction probably needs the grades of all braces passed in, or looked up, along with an index to print. The test pins the exact line text, the reduced resistances, U within 1e-6, the joint field, and the unchanged total of 0.3.